When the client directory window is closed while a row the database refuses is still being edited, the error is shown and then the row and everything typed into it are thrown away. The window should stay open with the row and its typing kept, so the user can fix it or drop it. Also, each time the window opens, the focus should be on the grid, so typing searches instead of overwriting whichever box had the focus last time.

Today `done` calls `commitFocusedBox(this)` and ignores what it returns. It then tries `checkBrowseMode` through `guarded`, and if that fails it calls `ds->cancel()`, so the refused row is lost without the user choosing that. Everywhere else in this window a refused post leaves the row in edit. Closing is the only place that drops it. The fix is to return early from `done`, without reaching `QDialog::done`, when either the box commit or the post fails. The window then stays visible and the row stays in Edit with its values. The user mends it or cancels it with Escape in the grid. The class comment also needs a note about closing.

Separately, focus lingers in the last-used edit box between showings. Overriding `showEvent` to focus `DBGridEh1` after calling the base covers both `exec` and plain `show`. I'll write tests for a refused new client on close: the window stays visible, one message appears, the typed name and INN survive, nothing is stored, and after the fix a second close succeeds. Another test should check that focus is on the grid at every opening.